Every window benchmark executable repeats the same startup and shutdown sequence in its own main(): Qt offscreen setup, platform install, libvips init and tuning, services, and the Google Benchmark run. These copies can drift apart. I want one shared entry path so all window benchmarks start up and shut down identically.

Right now each benchmark's main() does the same steps. It sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, builds a QApplication and calls InstallQtPlatform. It runs VIPS_INIT and returns 1 if that fails. It pins vips concurrency to 1 and sets the vips cache max to 0. It installs the file's own g_services, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and finally calls vips_shutdown. Only the services pointer differs between files, so I'll move the sequence into a RunWindowBenchmarks(argc, argv, services) helper in a new bench/BenchApp.h. Each main() then shrinks to a single return.

The helper must take argc by reference or pointer, because QApplication and benchmark::Initialize both modify it. The QApplication has to stay alive on the helper's stack for the whole run. The return codes stay the same: 1 on vips init failure and 0 otherwise. The header and its implementation need adding to the build, probably linked into every bench target. One of these files doesn't include BenchSupport.h, so I should check the helper doesn't depend on it. A smoke test should confirm each benchmark binary still starts offscreen and runs a filtered benchmark.